The About dialog cannot be translated. Its window title, version line, credits paragraph, "Credits" accessible name and "Licence" link text are all fixed English strings that translation tools never pick up. The same is being fixed across the other dialogs. For this panel, every user-visible phrase should be translatable. The credits sentence in particular should reach translators as one whole sentence they can reorder, not as scattered fragments. English output should look exactly as it does today, and the links should keep working.

Today `AboutPanel` builds all of its visible text from `QStringLiteral`. `versionText()` formats "Version %1", the constructor sets the "About Torvane" title and the "Credits" accessible name, and the licence label wraps a literal "Licence" in an anchor. None of this goes through `tr()`, so lupdate finds nothing here. Switching these to `tr()` is mostly mechanical. The licence label needs slightly more care: it is rich text, so the translated word has to be HTML-escaped before it goes inside the `<a>` element, just as the URL already is.

The real problem is `credits(const QString&)`. It joins a `plainRun` for "Torvane bundles ", a `linkRun` for strongSwan, a `plainRun` for " and ", another link, and then the licence clause. Wrapping each fragment in `tr()` would give translators "Torvane bundles " and " and " with no context, and the word order would be stuck in English. Instead I want one `tr()` sentence with %1 and %2 where the two project names go. The order matters here. `plainRun` escapes the translated sentence first, and only then does `.arg()` insert the link markup from `linkRun`. That way the markup is never escaped a second time. The two-argument `arg` also substitutes in a single pass, so a `%` inside a link's URL or markup is not read as another placeholder. The placeholders themselves pass through escaping unchanged because they hold no HTML-special characters. "strongSwan" and "dnsmasq" stay literal because they are names. The rest of the function, the `<br><br>`, the single space and the link to the source page, has no words to translate and stays as it is. I'll add a short comment saying why the sentence is kept whole, so nobody splits it again.

The neighbouring files are getting the same treatment. `ConfigWindow` and `PassphraseDialog` use their own `tr()`. Free helpers borrow a class context such as `ProfileEditorView::tr` or `ConfigWindow::tr`. Auth method labels that come from Qt-free shared code are marked with `QT_TRANSLATE_NOOP`. Whether the build actually produces and loads translation files is a separate question and probably still needs a look.

A test should pin down that the English `credits()` output is exactly the same as before: same wording, same escaping, and both anchors pointing at their URLs. It should also check that `versionText()` still reads "Version " followed by the version, and that the licence label still renders one link with the text "Licence". If a test can install a translator, a translated credits sentence that puts %2 before %1 would show that the links land in the right places.